The grid keeps cell rectangles between calls instead of working them out each time. After some changes to the geometry, CellRect can then return a stale rectangle, and VisibleColCount a stale count. The affected changes include counts, a column width, a row height, moving a column, the default row height, the grid line width, scrolling, the number of fixed columns, and resizing the control. Painting, hit testing and scrolling all rely on these answers. After any such change, the next call should give exactly what a fresh calculation from the current widths, heights, line width, scroll position and client area gives.

CellRect does not recompute a cell's position from scratch on every call. It keeps rectangles from earlier calls. That is only correct if every setter that changes a width, a height, a count, the line width, the fixed area or the scroll origin also throws the kept values away. I have not checked each setter. I suspect some of the less obvious paths, such as MoveColumn, SetDefaultRowHeight, SetGridLineWidth, SetFixedCols, or a change of bounds that shrinks the client area, leave the kept values in place. The cleanest fix is probably one invalidation routine that every geometry-changing path calls. The alternative is to drop the kept values altogether, but that would give up whatever the painting code gains from reusing them.

A test should not trust the grid's own arithmetic. I will work each rectangle out independently. The left edge is the sum of the fixed columns' widths plus one line each, then the widths plus lines from LeftCol up to the target column. Rows work the same way using TopRow. I will check a few cells near the scroll origin, including a row two below TopRow so that a changed row height is crossed. I will check after each change in turn, because a test that only looks at the end state could pass even when intermediate invalidation is missing. The checked cells also follow LeftCol and TopRow, so scrolling itself gets exercised.

The last step resizes the control and compares VisibleColCount with an independent count. That count walks the columns, skipping those between the fixed area and LeftCol, and adds each width. It stops when a column's right edge passes ClientWidth, and otherwise adds the line width of 3 set earlier. It counts only columns at or after LeftCol. This fixes the rule that only fully visible scrolled columns count, and that the count follows a shrinking client area.